Laying out a changed rectangle for a GIF frame walks every pixel through one general loop that tracks stretches of unchanged pixels and decides, pixel by pixel, what each one may be coded as. The most common case is a frame coded with the global table, whose indexes mean the same thing on the screen. That case should be laid out much faster without changing the output. A stretch of unchanged pixels showing one colour the whole way should still be coded as that colour, and one showing two colours should still be transparent end to end.

The general loop in LayOut walks the rectangle row by row, carrying a `stretch` start and a `clearing` flag from one pixel to the next. That makes every pixel depend on the one before it, so the compiler cannot run the loop side by side. For `Match::BySameIndex`, with `Layout::Changes`, `table.same` and `keep.Same()`, the bookkeeping mostly recomputes things that are already known. The frame's index, the table's index and `shownIndex_` all speak the same numbering. So an unchanged pixel's index is exactly what it shows, and its second value (`other`) is always its own index. Its first value (`own`) is its index where it changed and `transparent` where it did not.

I add a separate path for that case instead of adding special cases inside the general loop. The loop stays as it is for reordered or local tables. The new path works in two passes. The first pass fills both buffers with no state at all. `other` takes a straight memcpy of each row. `own` comes from an element-wise compare against `shownIndex_`, done in blocks of `kBlock` through small local arrays so the compiler can vectorise it, with a scalar tail for widths that do not divide evenly. This treats every stretch as if it showed two colours. The second pass fixes up the stretches that show one colour throughout. Those are rare, so the cost of fixing them is small.

The stretches are the unchanged gaps between changed runs, and I take them from `changed_.rowStart` and `changed_.runs`, not by rescanning. The runs are in frame coordinates, so I subtract `box.left` and flatten them into offsets within the rectangle. Because the offsets run on across rows, a row with no changes simply extends the current stretch. The final stretch closes at width times height. In `keepOne`, an empty stretch does nothing. So does a stretch whose colour equals `transparent`, since it already codes the same either way. Otherwise it checks that every `other` value matches the first one. If they all match, it sets `own` to that colour and `other` to transparent. I need to confirm that the pair order matches what the general loop produces for a one-colour stretch, so the coder's tie-break yields the same result.

One thing I must check is that `shownIndex_` is a `short`. A comparison against a byte index must treat a "nothing shown" value as a change, which the plain `!=` should do. I also need the run list to lie inside the box, because otherwise the subtraction underflows. For a `Changes` layout this probably holds, but it needs a look.

The test should pin down the observable contract on both paths. It should use a frame coded with the global table, and the same colours in a reversed order, which forces the general path. A top row changes to many colours so that a local table does not win. It should also include a stretch that runs over several rows, showing either one colour or two. The one-colour stretch must decode to the kept colour, and the two-colour stretch must be transparent throughout. Widths of 140 and 192 exercise both the block loop and its tail. The full-frame comparison checks that the picture shown is unchanged.